Two unrelated functions are both called readTextFileLines, one in dictionary and one in exchange, and they behave differently. Code outside the dictionary module, such as the HTML export, reaches into dictionary/setini.h only to read Windows-1250 files. Each "read a cp1250 file into lines" path also repeats its own open/read/error handling. The wanted outcome is one shared reader with consistent error reporting, and a name for the import reader that says what it is for.

Right now setini.cpp keeps a private readLines that opens the file with QFile, reads all of it and splits with core::splitCp1250Lines. readSetIniLines and the public dictionary::readTextFileLines both use it. The second throws "Soubor nelze číst: %1 (%2)" with the system's reason. readExamIni repeats the same QFile sequence by hand. setiniwriter.cpp uses dictionary::readTextFileLines for key.ini and settings sets, and exportcommands includes setini.h only to read templateEX.html. Meanwhile exchange has its own readTextFileLines, which refuses files containing zero bytes. That function is an import reader, so the shared name is misleading.

I'll move the reader into core next to splitCp1250Lines. One overload throws FileError::cannotRead(path, reason). The other swaps in a caller-given message for files the user knows by name, such as set.ini and exam.ini. In this file the two call sites switch to the core reader and include its header, and the existing catch of core::FileError stays in place. I'll rename exchange's function to readImportLines and update the benchmark and tests. Tests should still compare the written set.ini's lines read back through the core reader.